When a link in the About box cannot be opened, the reason comes back as a plain string, and "no problem" is signalled by that string being empty. The help file reader reports its read error the same way. Callers and tests have to know that an empty string means success. The wanted outcome is that "there is a problem" and "there is none" are distinct states, so the absence of a message is explicit and cannot be mistaken for a message.

Right now TAboutBox::linkProblem returns a QString. In two cases it fills that string with a sentence for the user: when a local file is not there, or when the opener reports failure, which gives the "No program is set up to open" text. Otherwise it returns an empty QString. The OpenLink lambda then checks isEmpty() before calling QtDialogs().information. That works, but the empty-string convention is only written down in a header comment, and a mistake in building a message could produce an empty string that would quietly read as success. Returning std::optional<QString> states the contract in the type. The message paths stay as they are, the success path returns std::nullopt, and the lambda tests the optional and dereferences it for the dialog. I prefer this to adding a separate bool flag or an out-parameter, because it keeps the single return value the lambda already uses.

HelpFile::error follows the same convention, so I am converting it too, and helpPage then checks the optional and escapes the value inside it. The header needs to include <optional>. The About box test should keep asserting the two message texts through value_or(""). For the successful open it should assert the result is empty, and it should check that the opener was called exactly twice. The shipped-help-file test should assert that no error is present.